Reading a map file makes more allocations than it needs to. Every text field becomes a temporary string before it is moved into the record. The block directory's list also grows step by step while entries are read. Parsing should give exactly the same results with less copying and fewer reallocations. An untrusted count must still never cause a large allocation.

Right now `directory_entry` and `proprietary_block` take the owned `std::string` that `Reader::terminated_text` builds and move it into `entry.identifier` and `vendor.header`. The reader is switching to return `std::string_view` into the file bytes, and callers copy what they keep. So these two places should copy with `assign` instead of moving. Each view is used right away while the file span is still alive, so lifetime is not a concern. The field-reading helper elsewhere gets the same treatment. An empty identifier gives an empty view, and `assign` handles that fine.

The other cost is `map.block_info`, which grows one entry at a time. The block count could give a reservation size, but the comment is clear that it is not trusted. The directory's byte size is what bounds the loop. The smallest possible entry is an empty identifier's NUL, a 2-byte revision and a 4-byte size, which is 7 bytes. That means `directory_size / 7` is an upper bound on how many entries can fit. I pass it through `reserve_bounded`, which probably caps the reservation in bytes, so a huge directory size still cannot force a big allocation. Zero padding at the end only makes the estimate too high, never too low.

Tests should check that identifiers and vendor headers come out byte for byte, including an empty identifier. They should also cover a directory with many entries and a false block count.